Today a table whose data file was cut short, or whose index sends a key to the wrong row, gets through a read unnoticed. A reader can then be handed a missing or unrelated record. A read should spot such damage, and the next writer should fix it and tell the user. The bytes of any half-written row must be kept rather than thrown away.

At present, when a read step follows an index entry, nothing checks that the record number is inside the table. Nothing checks either that the live row there really holds the entry's key and meets the tag's FOR condition. checkOnOpen trusts the journal or the newest row, so a data file with a torn tail or a stale index passes. I want a checking step, follow, that throws IndexMismatch and carries the tag, key and record number. Deleted rows go through unchecked, because other writers still index them. I don't want to repair inside the read itself: reads hold no write lock, and the table may be read-only. So mend takes the mismatch under the write lock. It ends a short table after its last complete row, keeps the bytes of any partial row beside the table, rebuilds a wrong index, and raises StoreError when the table is read-only.

The same settling needs to run on open and in refreshUnderLock. There it should fire when DbfFile reports cutShort, and checkOnOpen should leave that case to the later step. provideIndex probably builds the index when it is missing, with schema::resolveTags as the likely source of the tags. Tests should pin down several cases. Record number 0 or one past the count must throw. A live row with a different key must throw, and a deleted row must be returned. A truncated file must end at a whole row with its tail saved. A read-only table must refuse.